When there is no tray and the window is closed, the program must save the settings before it ends, and it must save them to the home folder's settings file. Right now the settings file's location is fixed when the core is built, which may be before the home folder is known. The test only checks that some file exists, so a wrong or stale save would pass unnoticed.

`HeadlessCore` builds its `SettingsFile` from `settings_path()` at construction, so the path is frozen from whatever the home folder was then. If the home folder is settled later, as a test fixture or startup code probably does, the save on close could go somewhere else. The current test would not catch that. It only checks that the ini file exists, and it sets `hide_to_tray` by ticking a box the same test asserts is disabled.

I'll let an empty path stand for the home folder's file and resolve it at first use through a `where()` helper called under `mutex_`. `path_` becomes mutable, and `path()` takes the lock and returns by value. `load`, `save`, `FileLock` and the problem text all go through `where()`. An explicit path still wins, so other callers keep working.

In the test, I'll set `hide_to_tray` through `settings.update` and type a download path just before `close()`. Then I'll read the ini back and require `编辑框_下载路径=<home>/before-the-exit`. That pins down both that the last edit was flushed before the end code and that it reached the home folder's file.